Phone photos with an EXIF orientation tag show up sideways or upside down when the program opens them. The batch CLI only turns them upright when asked. Photos should open upright by default in both the program and the CLI, so that their outputs still match. The CLI needs a way to keep the pixels as stored.

Right now Picture::loadFromFile picks a graphic with graphicForFileName, feeds it readWholeFile's bytes and shows the stored pixels, so EXIF orientation is ignored. The CLI's autoOrient defaults to false to match that. Turning rotation on only in the CLI would break the promise that the CLI's output matches the program's. So I want one shared loader that both paths can use. It reads the bytes once and hands them to readData. When the graphic is a JpegImage and autoOrient is set, it asks exifOrientation. Orientation values below 2 (none, broken, or 1) return the graphic unchanged. For 2..8 it returns a Bitmap from orientBitmap(jpeg->bitmap(), orientation). That forces a full decode, which is acceptable for opening a single photo. BMP files pass through untouched.

I also flip the AdjustOptions and CliOptions defaults to true and add --no-auto-orient. --auto-orient stays accepted and sets autoOrient back to true, and the usage text needs rewriting to match. adjustPhotoFile probably needs a look to make sure it honours the same orientation path. Tests should pin down several cases. A JPEG tagged 6 loads as a Bitmap with its width and height swapped. Tags 0 and 1 keep the JpegImage. A corrupt EXIF block behaves like no tag. Passing autoOrient false leaves the stored pixels. The CLI parser should map each flag correctly.